Sheets and alerts set their window titles inconsistently. The assignment-error alert in the Sessions view passes its heading as both window title and text. Other sheets use either the bare app name "tarnwick" or their own label. Every sheet and alert across the app should title itself the same way, so that they look alike and assistive technology reports them uniformly.

When a session assignment fails, SessionsView::setAssignmentError builds a window-modal QMessageBox. It passes "Couldn’t update session" twice, once as the window title and once as the main text, and puts the message or "Try again." in the informative text. Elsewhere, setWindowTitle is called directly with whatever each author picked. That scatter is what I want to end. The shared SheetTitle helper, titleSheet(widget, title), is being adopted across the other sheets and dialogs, so this alert should go through it too and not keep calling the QMessageBox title argument directly. I'll keep the heading in one local string. I'll pass an empty title to the constructor, use the string as the text, and then hand the same string to titleSheet.

The informative-text fallback, the modality and WA_DeleteOnClose stay as they are. The existing alert_ is still closed before a new one opens. A test should check that the alert's window title matches what titleSheet produces for "Couldn’t update session" and that its text is that heading.